The production-readiness check in the station model still has platform details and message text baked in. Its message about a missing flash setup manager names the "FLASH Write Setup" step with its own copy of the text. The format-answers check is a Windows-only preprocessor block, with the file name written out by hand. Make the check use the same step name and answers-file name as the rest of the station, so they cannot drift apart.

Right now `productionProblems` reports a missing manager file by quoting "FLASH Write Setup" as a literal. That literal also lives as a private constant in the production sequence, where the run fails on that step. I'm moving that step name into the language table as `LangText::FlashWriteSetup`. For this operator-facing problem list I want the English text, through `langEnglish`, not the current language. That keeps the message stable, and it still matches what the table says the step is called. The answers-file check now sits behind an `#ifdef _WIN32` and spells out "response.txt". The volume code builds the format command line from that same file name, so I'm having both read one constant, `kFormatAnswersFile`, plus a `kFormatReadsAnswers` flag, declared in platform/volume.h. An `if constexpr` on the flag keeps the block compiled everywhere, so typos fail on every build while the check still only runs where format really reads the file. That means including the volume and lang headers here.

Behaviour should stay the same on each platform. A test should pin down three things. The manager message still contains the quoted step name exactly as the language table gives it in English. A missing response.txt is reported only when `kFormatReadsAnswers` is true. The path it reports is built with `miscPathIn` from the program folder.